Statements written in the suite's SQL Server dialect give different results once translated for the other engines. Integer arithmetic, division and modulo (including by zero, which should fail with the server's own message), AVG over integer columns, ROUND with a third argument, NULL placement in ORDER BY and an INSERT without a column list do not all behave as SQL Server does. The suite's programs show and compare those results, so the translated SQL should match the server's semantics on every engine.

Today the translator's view of the schema, `EsquemaDialecto`, is only two sets of upper-case column names: those declared as dates and those declared as text. That is enough to tell a text "+" from something else, but not to tell an integer from a decimal or a float. So I cannot decide whether a sum stays an integer, whether a division must be forced to real, or whether AVG needs trimming to its whole part. I also have nothing to expand an INSERT that lists no columns. I want a type for every declared column in a `tipos` map. When two tables declare the same name with different types, that name becomes `Desconocido` instead of taking whichever table happened to load last. I also want `columnasTabla`, keeping each table's columns in declared order. A small `declara` method keeps those rules in one place. The providers' schema readers probably need to call it, and I still need to check them.

The engine differences go into `RasgosDialecto` as data, like the existing `funciones` list. These are a list of functions renamed only with three arguments (ROUND(x, n, 1)), the `divisor` and `divisorReal` function names that wrap the right operand of "/" and "%", a prefix and suffix pair around integer AVG, and `nulosComoServidor` for ORDER BY. An empty value leaves the statement as it is, so an engine that already matches the server is untouched. That is why I prefer flags per engine over hard-coding one engine's fixes into the rewriter. A decimal stored as a whole number is the subtle case: it would divide as an integer, so `divisorReal` also covers a decimal or float operand.

Tests should pin down several things. `declara` should turn a name with conflicting types into `Desconocido`, and `columnasTabla` should keep order. Division by zero should give the server's message. An integer AVG should come back whole. With `nulosComoServidor` set, NULLs should come first ascending and last descending.